Loading a saved state is meant to refuse any document that is not UTF-8. Today, though, some malformed text still gets through: an overlong encoding, for example a two-byte form of '-', an encoded surrogate, or a code point above U+10FFFF. JUCE's parser reads an overlong form as a character other than the one a later save writes back, so the state that is saved can differ from the state that was loaded. These documents should be treated as unreadable, and well-formed multi-byte text, including characters at the edges of each range, must still load.

Right now setStateInformation accepts the bytes only when they are non-null, the size is positive, StateDocumentLimits::isAcceptable passes, and juce::CharPointer_UTF8::isValidString passes. That check catches the cases the existing test covers: a lead byte with no continuation, a continuation with no lead, and a lead cut off at the end. It is probably too lenient for overlong forms, encoded surrogates and code points beyond U+10FFFF. The overlong case is the one that matters most here, because the parser decodes such a form to a character and a save writes that character back in a different form. So I need a strict check of my own that follows the well-formedness rules for UTF-8 and does not depend on JUCE's.

I'll add StateDocumentLimits::isStrictUtf8, taking the bytes and a std::size_t length like isAcceptable does, and call it in place of isValidString. The hard parts are the per-lead ranges for the second byte: E0 must be followed by A0–BF, ED by 80–9F, F0 by 90–BF, and F4 by 80–8F. The leads C0, C1 and F5–FF are rejected outright. The comment in setStateInformation needs to mention the overlong reason as well.

The test gets new rejection cases: "\xc0\xad", "\xe0\x80\xad", "\xed\xa0\x80" and "\xf4\x90\x80\x80", each spliced in where "-20" sits. For each one, the test checks that currentOsMode stays -1, uiScale stays 1.0 and threshold stays at -40. I also want a control case so the checker can't over-reject: boundary characters U+0080, U+07FF, U+0800, U+D7FF, U+FFFF, U+10000 and U+10FFFF placed in an attribute, and each must load with currentOsMode equal to 1.